The engines test the current machining type against bare numbers such as 12, 14 or 36, with scattered and partial comments on what each means. I want every tested value to carry one shared meaning, matching the table that assigns it, so readers and future edits can't disagree.

In UDOPTM the value 12 is tested twice. It picks host menu 883 instead of 529 for the up/down milling choice. When w429 is 2 (up milling), it also sets w455 to 2 instead of 1. Nothing ties that 12 to where it is set: the mill table gives 12 to the row for selection type 5. I will compare against the same named value that table row now uses, so both places say the same thing. A constant local to this file would only move the duplication, so I am not doing that. Behaviour must not change. The name has to resolve to exactly 12, and the comments saying "type 12" stay numerically true.

The declaration of MACTYP is leaving the procedure-parameter header for a dedicated header that it now includes. I should check that this file still gets the name through its includes. Sibling engines get the same treatment with their own named values, and the table rows are converted too. Type values that no engine tests stay as plain numbers.

A test should pin down both branches. With MACTYP at 12, the menu is 883 and choosing UP gives w455 = 2. With any other type, the menu is 529 and w455 = 1. DOWN or OFF leaves w455 untouched, and item still advances by 4.